The tests for refusing bad paths are split: one checks what SaveFile refuses, another what LoadFile refuses, each over its own partial set of inputs. So nothing checks that SaveFile turns down /dev/zero or a FIFO without blocking or touching it, or that LoadFile handles a 127-byte or read-only file as expected. I want one test that puts every awkward path through both calls: empty name, missing file, folder, device, FIFO, files of several small sizes, a dot file and a read-only file. Each call should accept or refuse as intended, and any refused file must be left exactly as it was.

Today there are two tests. SaveFileFailsWithoutTouchingTheFile checks that SaveFile fails for an empty name, for a missing file (which must not be created), for the temp folder, for a 127-byte file (whose bytes must not change) and for an owner-read-only file (also unchanged). LoadFileRefusesWhatIsNotAnAudioFile checks that LoadFile fails for an empty name, a missing file, the folder, /dev/zero and a FIFO. It also checks that files of 0, 1 and 128 bytes fail while Size() still reports their length and FileName() stays empty, and that a 129-byte file and a dot file load.

The two lists overlap only partly. SaveFile is never tried on /dev/zero or a FIFO, and those are the paths where a careless open could block or write into something that is not a file. LoadFile is never tried on the 127-byte file or the read-only one. The size thresholds differ between the calls too: SaveFile refused 127 bytes and LoadFile refused 128. Nothing pins down that a 128-byte file saves but does not load. Any of these gaps could regress without a test failing.

Writing the missing checks into each test would double the setup and keep the two lists drifting apart. Instead I'll build one fixture: the FIFO, files named by their size (0, 1, 127, 128 and 129 bytes of 0x55), the hidden file and the read-only file. Then a table gives, for each path, whether load and save should succeed and what Size() should report after a failed load. Each row runs a fresh MP3 through LoadFile, and a second fresh one with a title set through SaveFile. SCOPED_TRACE on the path makes a failing row easy to identify. The expectations follow from the old tests: the 128-byte file loads false and saves true, the 129-byte file and the dot file both succeed, the read-only file loads but does not save, and the sizes after failure are 0, 1, 127 and 128 for the small files and 0 for everything else.

To check "left as it was", I snapshot the file before the calls, but only if is_regular_file holds. Reading /dev/zero would never end and reading the FIFO would block, so neither may be read. After a refused save, I check that is_regular_file gives the same answer as before. That is how "missing is not created" is verified, and it also catches a save that replaces a device or FIFO. The bytes must also equal the snapshot. Rows whose save succeeds do modify their file, but each row owns its own file, so order does not matter. Loading always happens before saving, so the load sees the original bytes.

The FIFO row deserves care on the save side. If SaveFile opened it for reading or writing with no peer, the test would hang rather than fail. The old test only asserted this for LoadFile, so I need to look at SaveFile's path checks and confirm it rejects non-regular files before opening anything. The same goes for /dev/zero. The read-only case depends on the test not running as root, as it did before.

The comment above the test should say in plain words what both calls refuse, and note that a failed load still reports the size and that dot files are ordinary. The test's name changes to match the merged scope. The rest of the file stays as it is.